Four forms (the batch printing form, the register's action strip, the print preview dialog and the layout designer) each carry their own private copy of the same helper. It builds a push button with a caption, parents it to the form, and sets its object name. The copies are identical, so a change to how buttons are made has to be repeated in every one. I want one shared way to create named buttons that all these forms use, and the buttons should behave exactly as they do today.

Today frmBatch, RegisterActions, frmPreview and frmDesigner each declare a private addButton(name, caption) in their headers. Each one creates a QPushButton with the caption and the form as parent, then sets the object name. The shared controls module already holds similar factories, such as newTypingComboBox, which take the parent explicitly. So the natural home is a free newButton(name, caption, parent) next to it, and not a base class or a mixin. These forms derive from different Qt classes (dialogs and a plain widget), so a common base would be intrusive for a three-line helper.

In frmBatch I replace each addButton call with newButton and pass this as the parent, then delete the member definition. The other three forms get the same treatment, along with their header declarations. registeractions.cpp needs to include controls.h. The other sources probably already include it because they use other factories, but I should check each one. The object names matter because tab order, layout code or tests may look buttons up by name. A test should create each form and check that every button (cmdOpen, cmdPreview, cmdPrint, cmdClose in frmBatch) exists as a child of the form with the right object name and caption. It should also check that cmdPreview's enabled state still follows chequePreview().